Adding a record does more work than it needs to. After the insert, every index key for the new image is built, and then the same keys are built a second time when the new record becomes the current one. The insert path is hot, so this duplicated work should go away. The per-thread error codes should also be guaranteed constant-initialized.

Today AddImage calls Keys to build the key strings and presence flags for each index, and then discards them. MakeCurrent then loops over the indexes and runs BuildKey again on the same image and position to fill cur_keys and cur_has_key. I want a second MakeCurrent that takes the already-built keys and flags and moves them into the OpenFile. It should set the same state as the existing one: has_cur, has_anchor, reset, cur_pos and cur_image. I am keeping the original overload because other callers only have an image. In AddImage, the keys and has vectors need to live at function scope so they survive until that call.

There is an edge case. If key building was skipped or only partly done on a failure path, we return before MakeCurrent, so half-built vectors are never installed. I am also marking isam_err, uerr_cod and sysio_cod constinit, both in the definitions and in the extern declarations. This makes the compiler check that they get static initialization. A test should confirm that after an add, the current keys match the ones a fresh build would produce, and that keyed next/previous reads from the new record work.